When a note file is edited outside the program while the program has no unsaved changes, the next save overwrites that outside edit with the program's old notes, and the outside work is lost. Instead, the save should keep the outside version and load it into the program, so the notes shown match the file on disk.

Today frmMain::SaveAll flushes recovery and then calls m_noteFiles->SaveAll straight away. Any tab file that differs from what the program knows is simply written again, so an edit made in another editor disappears. The test pins down that old behaviour: after Tab1C.tab is rewritten outside, it expects the file to hold the program's bytes again. I want a step before saving that looks for outside changes. When nothing is unsaved, it takes the file's version into the notes, and afterwards it records the saved state. findOutsideChanges should compare against entry->entry->bytes() rather than recomputing with entryFileBytes, so the bytes it compares are the ones the program already holds.

I'm putting this in its own OutsideEdits object held by frmMain. It needs the window, NoteFiles and the settings, and it starts in Form_Load just before start-up is marked finished. If beforeSave fails, SaveAll returns false without writing. The test has to change: Tab1C.tab keeps "c\r\nthree\r\n", record 0's Cont(2) reads "three", and Tab1A.tab keeps its stamp, so untouched files are still not rewritten.